When one of our GUI tools is started from a command prompt and prints a report to standard output, the output is unreliable. Long reports, such as a full program list in CSV or JSON, can fail to appear at all, because the whole text goes to the console in one write and older consoles refuse a write that large. Output can also go wrong when the tool inherits standard handles that are really the parent's console. Printed reports should reach the console whole, whatever their length and however the tool was started.

Right now the Win32Console constructor first takes the inherited standard output and error streams through Inherited. Only if one of them is missing does it call AttachConsole(ATTACH_PARENT_PROCESS) and open CONOUT$. So when both handles exist, the process never attaches. Inherited probably decides whether a handle is a console by asking the console about it. That cannot succeed before the process is attached, so an inherited console handle is likely treated as a pipe and written the wrong way. I want to attach first and record that in attached_, then read both streams. After that, the early return happens when attachment failed or when both handles are already present. The CONOUT$ fallback keeps its current place. Whatever releases the console on teardown based on attached_ still needs a look, because attached_ will now be set in more cases.

The second problem is in Write. A console stream gets the whole widened text in one WriteConsoleW call, and the result is ignored. The comment I'm adding notes that older consoles refuse a single write of more than 64 KB. Since reports are now printed through the shared document and line helpers, a large CSV or JSON document easily crosses that limit. I will write in pieces of 8192 wide characters. If a piece would end on a high surrogate while more text follows, I shorten it by one so the pair is never split. If WriteConsoleW fails, I stop instead of looping on a broken handle. Making one big buffer smaller is not enough, because the report size has no bound. The pipe path keeps its existing loop for short writes.

A test should check three things. Text longer than one piece arrives complete and in order. A surrogate pair that straddles the 8192 boundary comes through intact. Text of exactly one piece, or one ending in a high surrogate, still writes everything.